When a status notifier watcher accepts the tray item and then drops it again, for example because the shell failed to read it, the item stays gone and the tray shows nothing. The item should notice that the watcher announced its removal and register again.

Today the item only re-registers when the watcher's bus name changes owner. The StatusNotifierItemUnregistered signal is ignored, so a shell that takes the item and then drops it leaves us believing we are registered. To react to that signal, the item first has to tell whether the announced name is ours. Watchers differ here. GNOME's AppIndicator extension names the item by the connection's unique name plus the object path. KDE's names it by the registered service name plus the path, or by the bare service name. I'm adding a small helper next to the wire types that takes the named string, our service name and our unique name.

The helper splits the string at the first slash. If a slash is present, the tail must be exactly "/StatusNotifierItem". The bus part must be non-empty and must equal either the service name or the unique name. A bare name with no slash is compared whole. Because the match is exact and not a prefix check, another item's name or path never matches ours. An empty string never matches either.

The item code then subscribes to the signal and calls the helper. On a match it marks itself unregistered and asks again after a pause, with a cap per watcher. A new watcher resets that count. Tests should cover each naming form with a fake watcher that drops registrations, and should also show that an unrelated name is ignored.